When the server is stopped after a document has gone to the printer's print system but before the job has finished, the job is taken up again at the next start and that document is sent a second time. The same happens when a job is resumed after its printer failed it partway through. Resumed jobs should pass over every document the print system already has. Where that is uncertain, the print system should be asked. If it cannot be asked, the job should be kept rather than risk printing twice, because duplicate output wastes paper and confuses users.

Today `CPrintThread::Run` walks the control file's print lines and prints each file raw or as text. It deletes a data file only when the loop moves on to a different file, so a file's copies all reach the printer before it goes. A resumed job therefore skips a file only if that file is already gone. If the server stops between a successful `EndDoc`/`EndDocPrinter` and that deletion, nothing records that the document was handed over. The next start reprints it. Deleting the file right after hand-over would not fix this: one file can stand on several print lines, and the window between hand-over and deletion would still be there.

The spooler job id does not close the gap either, because it is only known after the document has been handed over. So I want a per-job log next to the control file, keyed by the print line's position in the job (the loop becomes a `for` that counts lines). Before the final end-document call, a new random uuid is written for that line. After the call succeeds, the same line is written again with the spooler id. The uuid is also attached to the print job through `SetNextJobUuid` around `StartDoc`/`StartDocPrinterA`. That way the print system can later be asked whether it holds a job with that uuid.

On resume there are three cases. A logged line with an id is skipped, and its id goes into `m_spoolerJobs` so tracking goes on as before. A line with only a uuid means the answer was lost. For that I ask `PrintSystemJobsOf` once per run, cache the uuid/id pairs, and if the uuid is listed, write the id to the log and skip the document. If the print system cannot be asked, the job fails with a clear `m_error` instead of guessing. A printer whose `outputPath` is set keeps no jobs, so such a line is simply sent again. A skipped document still becomes `lastPrinted`, so its file is deleted like any printed one.

The two writes are treated differently when they fail. If the uuid cannot be written before sending, the document must not go. `PrintRaw` then aborts the printer job, `PrintText` aborts the document, and both return `kFailed` with an `m_error` naming the log file. If writing the id afterwards fails, I only trace it, since the next start can still find the document by its uuid. A document handed over just as the job is cancelled stays logged as handed over. When reading the log, only complete lines count, because a line cut off by a stop means that document was not yet sent.

Around this, the header needs the new `HandedOver` enum, the helpers, the log member and the cache. The log type itself, the print-system query, and the uuid plumbing in the printing layer live elsewhere. The receiving side should also refuse control files that name data files never sent, so that line positions stay meaningful. Whether the log file is removed along with the control file when a job ends still needs a look.

Tests should cover these cases:
- a resumed job whose log line carries an id skips that document;
- a line with only a uuid is skipped when the print system lists that uuid, and gets an id written;
- such a line is resent when the uuid is not listed, and also when the printer is a file printer;
- the job fails with the "cannot be asked" message when the query fails;
- a failed pre-send write keeps the document unsent and fails the job;
- line keys stay correct when one file appears on several print lines.